In the alignment kernel test that checks every level against the scalar forms, the loop comparing `reached` with `at_least` puts its row-count guard and a long assertion on one line. This is hard to read and extend. The checks must stay exactly the same.

In `EveryLevelAgreesWithTheScalarForms`, the loop over `guesses` compares `reached[g]` with `at_least[2 + g]` only when `2 + g <= nrows`. The condition and the `EXPECT_EQ` with its streamed message (row count and threshold) sit together on one long line. That works, but the guard is easy to miss, and adding another check for the same `g` would mean wrapping everything in braces or repeating the condition.

I'll turn the guard into an early skip: `continue` when `2 + g > nrows`, with the assertion on its own line below. That is the exact negation of the current bound, so the same guesses are compared, and the boundary case `2 + g == nrows` is still checked. The failure message does not change. No other code depends on this. The following loop over `v` uses its own bound and stays as it is. Behaviour is unchanged, so the existing test run is enough to confirm it.